When the administrator closes a test window, presses Practice, or starts another test while a recorded run is under way, the run is thrown away without any warning. Readings that would have counted are lost to a single misclick. A recorded run should never be dropped without first asking whether to continue or discard it. Practice runs should still end without a question. A practice summary looks exactly like a kept result, so it should say plainly that it was practice. Pressing Practice again after a practice run has finished should start a fresh run at the start notice, not leave the window blank.

Right now `TrialWindow::closeEvent` calls `m_trial->close()` and accepts the event, whatever state the run is in. Start Test on one test goes through `close_other_tests`, and any other test's unfinished run goes with it. Nothing in these paths checks whether a recorded run is under way. The summary goes to `m_view.show_summary(summary)` unchanged for practice and recorded runs alike. `SwitchTrial::set_practice` also returns early when the flag does not change, so Practice on a window whose practice run has finished never restarts it, and the window stays blank.

The root of the problem is that nothing separates "a recorded run has begun and not finished" from any other state. I'll give the trial that notion: the phase is running and the run is not practice. I'll also add a rule for whether a given start drops such a run. Start Test on the same test carries the run on. Practice on the same test, or either button on another test, ends it. The app asks before any start that would drop a run, and the window asks before closing over one. Both ask the same question, "Discard the unfinished Activation Test?" (built from the caption), with Continue as the default answer.

For closing, I could ask synchronously inside `closeEvent`, but running a dialog inside the close event invites re-entrancy. Instead I ignore the event and queue the question. If the answer is Discard, I set a confirmed flag and call `close()` again, and the second pass goes through. The window may be deleted while the dialog runs, so `confirm_discard` holds a `QPointer` to itself and returns false if it vanished. The confirmed flag must be cleared on `set_practice` and once a close is accepted, so an earlier answer never lets a later run slip through. The queued lambda also rechecks that the run is still unfinished, because it may have ended while the question waited.

For the summary, recorded runs keep their text and practice gets a "Practice run, not kept: " prefix. `set_practice` now restarts whenever the flag changes or the phase is finished, so Practice after a practice run lands on the start notice again.

Several existing tests now meet the question and need an answer queued on the dialog stub, namely Discard. These are `unfinished_run_leaves_the_document_and_a_saved_file_unchanged` in its close branch (which also has to deliver queued calls before deleting closed windows), `start_test_closes_another_tests_window`, and `practice_closes_another_tests_window`. The summary expectations in `practice_run_completes_and_stores_nothing` and `practice_closes_another_tests_window` take the new prefix. The practice test should also press Practice again after finishing, check that the same activation window is back at `waiting_for_start` with `click_to_start` visible, and run it through to finished.

A data-driven test should pin down the whole matrix. A recorded activation run is three trials in, and the test then tries Practice, Start Test of another test, Practice of another test, or closing the window, with Continue or Discard as the answer. It checks that exactly the one question was asked and that the run survives only on Continue, with its three trials intact. The negative rows matter just as much. Start Test of the same test asks nothing and carries on. A practice run is ended by another test's Start Test, or by closing, without any question. The close row should go through `windowHandle()->close()` so the real close path is exercised, followed by delivering queued calls. A `QPointer` lets the test tell a deleted window from a hidden one.